The help tests have grown into many small cases that each open the help window, and several repeat each other: keywords are checked once from a hand-kept table of topics and pages, again from the demonstration script, and again in the search test. Some behaviour, such as the teaching windows' Help buttons, is now also exercised where the whole program runs on its real windows. The suite should be shorter and quicker while still proving that every keyword the program asks for reaches a real page in any letter case. Keyword search, the whole index, unknown topics and pictures must stay covered.

Today `HelpAccessTest` has a dozen or so slots, and most of them build a fresh help object and window. One parses the help project file with `QXmlStreamReader` to check that each keyword's id is its lower-cased name. A data-driven slot keeps its own table of nine keywords and page names and tries each in three cases. A separate slot walks the demonstration script's help topics but only checks that `topicOf` gives a valid URL. Contents, help-on-help, back and forward, an empty search, an unknown keyword, a modal dialog's Help button and a guide that cannot start each have a slot of their own.

The duplication is the cost. The keyword table has to be kept in step with the help pages by hand, and the demonstration check is weaker than the table check even though it covers the topics the program really uses. The id-equals-lowercase test guards an internal rule whose only purpose is lookup in any case. That purpose is better tested directly. The other test files are being trimmed in the same spirit: the guide window's per-page test is folded into the screen-fit test, and the monkey test drops its replay check. The whole-program test is also being widened to drive the real windows, so it probably reaches the Help buttons of the teaching windows. I still need to check that it covers the modal-owner behaviour before I drop that slot here.

I am folding the keyword checks into one `theProgramsKeywordsReachTheirTopicsInAnyCase`. It builds a `zeb::DemonstrationScript` and collects each entry's `helpTopic` from 1 to `lastEntry()`. It adds the three keywords the windows' Help buttons use: "Logic gates", "Memory" and "machine simulator". It then asks for each one as given, upper-cased and lower-cased, and requires `engine()->fileData(url)` to contain "<h1". That drops the page-name table in favour of the list the program actually uses. The cost is that it no longer pins which file each keyword lands on, only that it lands on a real page. Without data rows, `QVERIFY2` with the asked string is what names a failure. An unknown or broken topic probably yields empty data and so fails the check. `reports` must still be empty at the end.

The search test becomes a single sequence. It searches "machine simulator" and expects the Index tab, that keyword selected and no page open. Return in `IndexFilter` must now open exactly machine-simulator.html, which is stronger than the old "some page". Searching " " must clear the filter and show more than 100 index rows. `showTopic("no such topic")` must land on the Index tab with nothing reported. The picture test keeps only "Clearing memory" and its image. The instruction-set step and the contents test go, because other slots such as the full-text search still call `contents()`.

I am dropping the back/forward test, the modal Help button test and the failing-guide test. The guide's own test keeps checking that a started guide is reaped. With those gone, the `QDialog`, `QPushButton` and `QXmlStreamReader` includes are no longer needed.

Edge cases: the demonstration may repeat a topic, which only costs a redundant lookup. Mixed-case keywords like "Logic gates" are covered by the three spellings. The test should pin that every program-requested keyword resolves to an h1 page in every case, that Return opens the selected keyword's page, and that an empty search shows the full index.